Today only the main job refuses to run in the carrier's maintenance hours. The area-database rebuild commands still query the carrier's site then, and they can get its maintenance page instead of a real listing. A rebuild from that page empties the area tables. Both rebuild commands should refuse to start in those hours, the same way the job does.

Right now this header holds InMaintenanceHours, a constexpr check that is true for hours 0 through 3. The header also declares kMsgMaintenanceHours. Both are shared with the job start/end messages. The area rebuilds (UpdateCities, UpdateLocalities) need the same hour check, but they live in the area-db code and should not depend on worker message headers. So I'll move the predicate and the message into a small common header, probably MaintenanceHours.h, and include that here. Callers of this header then still see them. Each command will ask host.CurrentHour() and return MaintenanceHours before it begins its write transaction. That keeps the rebuild from starting at all, so it never opens a write to the area database.

The hour check alone is not enough, because the site can be in maintenance at other hours too. So the commands will also fail when a page has none of the links its kind always carries, with an error saying the database was left unchanged. The tests should pin down several things: hour 2 is refused with no requests sent, an empty prefecture page stops the rebuild with the tables unchanged, and the test host reports a daytime hour by default.